The routine that reads the latest matches, matches::lueViimeisetOttelut, takes the whole basVersalo state. From it, it takes the connection and the number of lines to read, and it writes the result back into the shared arrays. The team statistics window wants a different line count, so it temporarily overwrites the user's setting giLuetutottelutlkm and restores it afterwards, including on exceptions. That is fragile and hides what the routine really depends on. The reader should get exactly what it needs from its caller: a connection, the line count and the arrays it fills. The setting should never be touched.

Today lueViimeisetOttelut(basVersalo&, LukuEhdot) calls ottelut::viimeisetOttelut with bas.yhteys() and bas.giLuetutottelutlkm. It assigns the resulting rivit to bas.gsViimeisetOttelut. It assigns idt to bas.glViimeisetPeliId only when the result is not empty, which is why the empty-list test expects the old ids {5, 6, 0} to survive. The tilastot wrapper needs n lines rather than the setting. It therefore saves the setting, writes qint16(n) into it, calls the reader, and restores the setting in both the normal and the catch path. MuodostaTulosteksti and ParsiLopputulos in the same file also take the whole bas, only for the connection and the message boxes.

The cause is that the line count is hidden state. I pass the connection, the row count and the target arrays in explicitly. The arrays travel as ottelut::ViimeisetTaulut, which holds references to the rivit and peliIdt containers. This keeps the shared-array behaviour callers rely on: the statistics tests still check env.bas.gsViimeisetOttelut after the call. I considered returning the result and letting callers assign it. I rejected that because every caller would then repeat the "keep ids when empty" rule. Taking a basVersalo plus an override count would keep the broad dependency. While I am in this file, MuodostaTulosteksti and ParsiLopputulos get a db::Connection& and a platform::MessageBoxes& too.

Callers have to follow. LueOttelut passes app.bas.yhteys(), giLuetutottelutlkm and the two module arrays. tilastot::lueViimeisetOttelut takes a connection and the taulut, calls the reader with n, and copies from taulut instead of from bas. frmJoukkueTilastot::LueViimeisetOttelut and TeamStatsCalc::laske get the same parameters. Any other caller of these functions also needs a look. The save/restore block simply goes away, and the exception path with it.

In the tests here, each list-mode case now passes env.db(), the setting and the two arrays. The existing assertions should pin down the behaviour. One assertion is that the row count is the given count plus a trailing empty line. Another is that the id array is left untouched when nothing is found. A third is that practice matches are excluded. The statistics test that reads with a clamped N should still confirm that giLuetutottelutlkm keeps its value.